In the text view, Ctrl+C, Ctrl+Insert and Ctrl+A do nothing. The view's accelerator table does not reach Copy or Select All, so a read-only view gives the user no keyboard way to copy its text or select all of it. The view should handle both commands itself. Copy should be greyed when it cannot act, and Select All should always be available, so that menus and toolbars show the right state.

Today the view's command map, kViewCommands, has 28 entries: the caret movement keys with their extending Shift forms, Find Next, Find Previous and the bookmarks. Every movement entry carries a null update handler, and the repeat and find-previous entries come with update lambdas. No entry covers copying or selecting everything. So even with ids for those keys in the view's header, nothing would route them to the view. The new clipboard source file gives CTextView CopySelection and SelectWholeText, and an OnUpdateEditCopy handler probably exists beside them. What the view lacks is the wiring from the command ids ID_EDIT_COPY and ID_EDIT_SELECT_ALL to those members.

I am adding two entries to the same table, in the same style, and raising the array size from 28 to 30 so the aggregate still fits exactly. Copy's update defers to the view, because whether it can act depends on the selection. Select All enables itself unconditionally, since selecting all of an empty text is harmless. Cut and Paste do not belong here. They change text and are declared on CTextEditView, so the base view stays read-only. I also update the comment at the top of the file to list the new commands.

Tests should pin down three things. Dispatching ID_EDIT_COPY calls CopySelection. Copy's update state follows OnUpdateEditCopy, disabled when there is probably no selection. ID_EDIT_SELECT_ALL selects the whole text and is always enabled. The existing movement and search entries should still route as before.